Recording parameter edits for undo is split awkwardly today. Every owner of the undo history, including the storyboard tests' fake target, has to keep its own queue of pending gestures and flush it into the history on request. Undo and redo only avoid re-recording their own parameter writes because the owner raises a flag. The history should own the capture of parameter gestures itself, including not recording what it applies, so owners only need to set parameters. The storyboard tests need to follow that shape.

Right now the fake undo target in the storyboard tests imitates the processor's old duty. It keeps a vector of pending UndoEntry values and a back pointer to the history. It also implements flushPendingParameterEdits by pushing each entry through pushParameterEdit. The processor did the same under a mutex with a swap, and it set valueCache.applyingUndo around setOnce so its listener would skip undo's own writes. Now the history owns an edit recorder with gestureStarted and gestureEnded, flushes from it itself, and pauses it during step. So the fake target drops its queue and its history pointer and keeps only applyParameterFromHistory.

The fixture has to size the recorder, since the processor now does that from its parameter count. I resize it to 16 here. I'm also adding a helper that records one whole gesture, start with the old value and end with the new, the way the processor's listener would report it. I'm giving the fake target an onApply hook that runs inside each application. A test should use it to start and end a gesture while undo or redo applies a value, and then check that nothing new lands on the stacks. That is the paused-recorder behaviour that replaces the old flag. Other tests should check that recorded gestures enter the history in arrival order when a snapshot push or an undo flushes them.